Every Kelvo control repeats the same boilerplate for each property: a setter that stores the value, notifies the change and repaints, plus hand-written save code and a separate name-based dispatch map. The result is that a property can be dispatched but never saved, or saved under a different name. Each control should declare its properties once, so that dispatch, loading and saving stay consistent. Start with KelvoPanel3D.

Right now KelvoPanel3D declares a DispatchMap through Members(), overrides WriteProperties, and has six hand-written setters: SetLight3DColor, SetShadow3DColor, SetBackColor, SetBorderOut, SetBorderIn and SetBorderWidth. The header says each of them stores the value, notifies and repaints, with Changed doing the notify and repaint. I'm moving the control to the shared member table that ControlOf now uses. The base gets its dispatch from Derived::Table().Dispatch() and, by default, loads and saves the persisted set through the table. For the panel that means Members() becomes Table(), the WriteProperties override goes away, and the setters go away too, because the table binds each property directly to its field. I'm keeping Changed as the hook that runs after an assignment, and I'm rewording its comment and the file header to say so.

I'm leaving the getters as they are. I'm also keeping the ReadProperties override, because the panel probably does more on load than the table does, and that needs a look before I drop it. Line3D's override can go. The other controls that move at the same time keep an explicit setter only where it does something extra, like SetBackColor on the toolbar controls. A test should pin down three things. First, setting each property by name through Invoke stores the value, marks the property changed and repaints. Second, saving and then loading through a property bag round-trips all six properties under the same names as before, so existing forms keep loading. Third, BorderWidth still insets the inner frame.